Choosing which launcher file to download (which remote name, which local ".new" name) is done inside the updater module, keyed on a build flag. That choice belongs with the other platform knowledge. The updater should keep only host and address handling, and its tests should follow.

Right now the updater header declares a LauncherFile struct and launcher_file_for(platform_key, windows_build). The updater source maps win32 and win64 Windows builds to the x32 and x64 exe names, and every other build to the AppImage. fetch_new_launcher calls it with platform::IS_WINDOWS. The mapping is a platform fact, so I'm moving it into a platform own_launcher_file(platform_key) that decides by itself whether this build is Windows. I'm removing the struct and function from the updater. In this test file, the PlatformRows test exercises the removed function and has to go.

I'm not deleting the whole test. I'm turning it into one about launcher_update_url, which stays in the updater. It should still check that spaces in the Windows remote names are sent as %20 after the host. The platform rows should probably get their own test next to the new platform code, and that still needs a look.